The program list browser test checks the order of presets only in part. After sorting by name descending it looks at the first and third rows and never at the middle one. After going back to the first location it checks only the row count and the first name. A sort or reload that mixed up the rows could still pass. The filter check also carries its own loop over the visible rows. I want each step to state the full list a user sees, top down, in one readable way, so that a wrong order or a stray row fails the test.

Right now the test in ProgramListBrowser reads the model row by row through `cells(row)`. It checks single positions: `cells(0)[0]` is "Tape Echo" and `cells(2)[0]` is "Hall: Large/Dark" after `sortByColumn(R9100TableModel::Name, Qt::DescendingOrder)`. At the one-preset location it checks `model->rowCount()` against 1 plus the first name. Back at location 0 it checks `rowCount()` against 3 plus the first name. Only the filter step gathers every visible name, and it does so with a loop written inline that skips rows where `isRowHidden` is true. So "Small Room" in the middle is never pinned after the sort. Nothing after the reload proves that the descending order survived past the first row, although the comment says a new list keeps the order chosen.

I'll lift that filter loop into a small lambda, `names`, defined next to `rowPoint`. It walks the model rows and keeps the first cell of each row the table does not hide. Every order check then becomes a single comparison against a whole vector. I prefer this to adding more `cells(i)[0]` lines. A full list states both the count and the order at once, and it also catches an extra or missing row. It is also what a user sees: hidden rows drop out. That is why the same helper serves the filter step, where the expected result is just "Small Room".

One edge needs thought. `names()` counts only visible rows, so swapping `ASSERT_EQ(model->rowCount(), 1)` for a check on `names()` relies on nothing being hidden at that point. The filter text is set only at the end, so probably no row is hidden before then, and the visible list should match the model. The helper also assumes model row order is display order. That holds if sorting reorders the model itself and no proxy sits between them. `cells(row)` already relies on that, but it is worth a quick look. The selection check that follows the sort still uses `selectedRows()` and row 0, and that stays as it is.

After this the test should pin three things: the full descending order "Tape Echo", "Small Room", "Hall: Large/Dark" right after the sort, a single "Tape Echo" at the other location, and the same three-name order again after choosing location 0 once more. Then "room" in the filter field should leave only "Small Room" visible. The other test files now share a `dumpOf` helper, but nothing in this test depends on it.